When the view has no data set loaded, it shows only a blank white area, and a newcomer gets no clue about how to start. The empty view should say how to load a data set: "データセットは「ﾌｧｲﾙ(F)」→「データを読み込む」で読み込みます". That message should sit centred in the view and disappear once data is loaded.

Right now the empty CKZ_VView renders plain white. The existing scene test checks that nothing is inked, so there is nothing to tell a user where to go next. The view already listens for state changes through OnStateChanged. I can hook the ASPECT_DATASET bit there and toggle the hint on HasDataSet(), which keeps the visibility tied to the same notification that drives redraws. I'm using a child QLabel rather than painting text in the GL render path. The EmptyViewIsPlainWhite test reads the rendered frame, so drawing text into it would probably break that test. A label stays out of the GL frame, and it needs to be transparent for mouse events so clicks still reach the view.

The label has to follow the view's size. That means overriding resizeEvent, calling the base COpenGLView handler, and then setting the label's geometry to the view's rect. It is centre-aligned and uses a muted colour. The new test should find the label by the object name "emptyHint". It should check that the label is visible, that its text matches exactly, and that its centre lies inside the view. After Load("tower") it should check that the label is hidden.